The main window no longer accepts a tick counter, a sleep function or a date-time source through its services. Its clock now comes from the link host's own time functions, and the call session has moved out of the window. The GUI test fixture still feeds those three functions in and keeps its own millisecond counter, so it no longer builds. The GUI tests must keep running on a controlled, virtual clock that also drives the PBX simulator, with the date fixed to the noon test moment. The fixture also needs to follow the renamed accessors of the form, simulator, socket and message-box helpers.

Today the fixture keeps a bare counter, now_. It hands the form a tickCount lambda that reads it and a now lambda that always returns kNowDays. It also hands over a sleep lambda that adds the milliseconds to now_, polls the simulator once and then calls onSleep_. PumpUntil does the same by hand: it adds kPumpStep to now_, polls the simulator and processes Qt events until the predicate holds or the limit passes. The simulator's own clock option reads now_ too. Time and simulator polling are therefore wired together in three separate places.

The main form header now drops tickCount, sleep and now from MainFormServices. It says tests replace the clock "by overriding the LinkHost time functions", so injecting lambdas is no longer possible. I am subclassing TMainForm inside the fixture's anonymous namespace. The subclass overrides TickCount, Sleep and DateTime. It reads ticks and date-time from a shared virtual clock and forwards Sleep to a callback into the fixture. The callback is needed because the fixture's onSleep_ hook must still run after a sleep. form_ keeps its TMainForm type, so tests that reach through it are unaffected.

I want one clock that owns both the time and the simulator polling. The fixture sets its DateTime origin to kNowDays in SetUp. StartSimulator registers a step hook that polls sim_ when it exists. It clears any earlier hooks first, so starting a simulator twice does not stack pollers. The hook checks sim_ because TearDown resets the simulator while the clock lives on. Sleep becomes Advance(ms) followed by onSleep_. PumpUntil computes its deadline from clock_.Now() and uses Advance(kPumpStep) per iteration. I am keeping the signed-difference comparison, so wraparound behaves as before. I considered leaving an explicit Poll call beside each advance. But the hook makes every place that moves time poll the simulator automatically, and that is what the comment on Sleep should say.

One subtlety is that the date-time is no longer a constant. It probably advances from kNowDays along with the ticks. Tests that format call times relative to "now" could see a shifted value after long pumps, and those deserve a look. A second subtlety is polling granularity. With the old sleep, a long sleep meant a single poll at the end. Whether Advance now polls once or at each internal step depends on how the virtual clock splits the advance. Timing-sensitive tests may notice the difference, so I should check what that clock does.

The rest is the naming sweep that follows from other files. MessageBoxes::SetScripted replaces setScripted, and WindowLayout's GetBytes replaces bytes. The simulator's TftpPort and EventPort replace the lowercase names. UdpSocket gets Open, LocalPort and Close. The form now exposes Settings, StartupPending, ActiveList, MissedList and Manager. The selection dialog is now built on form_->GetSession() instead of the form itself, since the window is no longer the link control. Test bodies that logged with now_ must use clock_.Now(), and the main form tests already do.

For verification, StartupWaitsAtLeast350msBeforeIdentifying is the key check. It stamps simulator log lines with clock_.Now() and confirms that the startup delay, now taken from Session, is still measured on the virtual clock. StartupLogsInWaitsAndRefreshes confirms that polling through the step hook still lets login and the call list complete. The long Pump(90000) in the password test confirms that long advances stay quiet and drive the timed re-login.